When the program's drawing pad is used from more than one browser tab, the tabs interfere with each other. The program draws while the pen is down, from a press to a release. Today one tab's mouse hover or release can continue or end a stroke that another tab began. A tab closed or reloaded with the button still held can also leave the pen stuck down.

Each stroke should follow only the hand that started it. Other tabs should neither extend nor end it, but a new press from another tab may take the pen over. Pages that send no name should keep working as they do now.

Today `applyEvent(app, event)` turns each browser event into a mouse event on the named control, with no memory of earlier events. So a picture box like the desk's pad sees one merged stream from every open tab. A `mousemove` with no button from a second tab arrives between the drag moves of the first. A `mouseup` from any tab ends whatever stroke is under way. If a tab goes away with its button held, the release never comes, and the form's pen state probably stays down until something else lifts it.

The cure needs a little state: which page holds the pen on a control, and whether its button is down. I want that state to live on the server, because only the server sees every tab. I'll keep it in a small `PenHolds` object that `WebServer` owns next to `screen_`, used only on the user-interface thread like `screen_`. `applyEvent` takes it as a third argument, and `takeEvents` passes `pens_`. I prefer this to a static inside the event code because each test and each server gets fresh state. I prefer it to folding the state into `ScreenState`, which is about what is shown, not about input ownership. The page identifies itself with an optional `"page"` field on each event. I'll document that in the comment on `/api/events`. The page script has to send that name, so it still needs a look.

The rules I want come from the cases. A press takes the pen for the page that sent it, even over another page's stroke. Moves and releases from other pages are ignored while someone holds the pen. A move with no button from the holding page means its button was let go somewhere we could not see, so the stroke ends there. The form should then see its pen come up; the test checks `penDown` afterwards. A reloaded tab comes back under a new name, so its buttonless hover must not end the old stroke. That stroke stays held until a press from anywhere takes over. Events without `"page"` must all count as one anonymous page, so an unnamed page's buttonless move after a press ends the stroke the same way.

Only `applyEvent`'s signature changes. The test fixture gains its own `PenHolds` and passes it through `apply`. The existing tests, such as refusing events out of the user's reach, should keep their behaviour.

The new test drives the pad with presses, moves and releases. Each step sits a hundred pixels further along, so every dot maps back to the step that drew it. For each case it checks which steps left dots and whether the desk's pen is down at the end. The cases cover:
- an unnamed page gone with its button down;
- the same from a named page;
- another page hovering and releasing during a stroke;
- a reload that must leave the stroke held;
- another page's press taking over.

Between cases, a press and release from a page called "end" leave the pad up. Erasing the drawing gives each case a clean slate.